Each screenshot tool in the project carries its own copy of the "grab this widget and save it as a PNG" step, and the copies have drifted. The web viewer's copy grabs without letting pending events run first, one upload-agent copy pumps events once, the mail one pumps them five times, and they take a pointer in some places and a reference in others. I want every shot tool to save pictures the same way, with the same settling and the same "cannot write" report on failure, so the images come out alike and a fix needs making only once.

In this web shot program, a local Save(QWidget&, const QString&) calls widget.grab().save(file) directly and prints "cannot write %s" to stderr when that fails. It relies on its callers to settle the widget first: SaveMenu pops the menu and waits 300 ms, the windows wait for loadFinished and then 500 ms more, and the bookmark editor waits 300 ms. Other programs have near copies. The upload-agent tool has a static SaveShot taking a QWidget* that processes events once. The mail tool loops processEvents five times. The spoken-progress tool calls adjustSize, processes events once, then grabs. The duplication itself is the problem, since any change to settling or error handling has to be made in four places and already disagrees.

I am moving the grab-and-save into one shared header that every shot tool includes, exposing SaveShot taking a QWidget reference. A reference matches how this file already calls Save, and the pointer-based callers just dereference. Here I delete the local Save, switch SaveMenu and the three window saves to SaveShot, and keep the Wait calls, because page loading and menu popup timing are this tool's own concern and a generic helper should not guess at them. The tools keep their local extras: the mail tool's show and raise, the spoken tool's adjustSize and printing the path on success. The upload-agent and mail tools lose their private settle loops, so the shared helper probably needs to let pending events run before grabbing, which would be new for the web shots. That is harmless after the waits.

A check should run each shot tool into a fresh folder and confirm every expected PNG appears and looks unchanged. Pointing one at an unwritable folder should still print the "cannot write" line and give a nonzero exit.